The bridge's /metrics endpoint needs to show how the display module behaves. Today nothing measures the calls the display thread makes into the package: StartDisplay, StopDisplay, LimpaDisplay and DisplayEnviaTexto. We cannot see how long they take or whether they fail. The metrics should time each of these calls and count communication errors per call, alongside the lane's other state. Without this, a slow or failing display at a lane looks the same as a healthy one until someone is standing at the lane. The output must still pass Prometheus' promtool checker.

Right now the display thread calls into the package in three places. Begin calls StartDisplay inside an else-if chain, so that call only shows up as a condition. Run calls StopDisplay when the display was started. Apply loops over CallsFor(screen, ...) and makes either LimpaDisplay or DisplayEnviaTexto for each entry. The result of DisplayEnviaTexto is thrown away, and none of these calls is timed. The thread has no way to report any of this to the part of the bridge that serves metrics.

I want the thread to stay unaware of metrics, so I'll give it a callback. The constructor takes an optional function that receives the call's name, its duration and a failed flag. It defaults to empty, so existing callers keep working. main can then pass a lambda that forwards to a shared recorder, and the fleet gets the same recorder to export. I'll add one small helper, Observe, which takes a start time point, computes now minus start, and does nothing when there is no observer. Every call site then reads the same way.

Each call has its own edge case. StartDisplay can't stay inside the else-if condition, because I need a timestamp before it and an observation after it whether it succeeds or fails. I'll move it into the final else branch and keep the same failure message and the same logging path. A failed start should count as an error. For DisplayEnviaTexto I'll capture the bool it returns and report !sent as the failure. LimpaDisplay and StopDisplay return nothing, so they are reported as not failed. The observer runs on the display thread, so whatever recorder sits behind it has to be thread-safe against the HTTP thread that reads it. That needs checking in the recorder itself.

The test should start a lane, show one screen, and fetch /metrics. It should run promtool over the body and assert exit 0. It should also look for a duration count labelled DisplayEnviaTexto and a StartDisplay error counter of 0. That pins down both that the calls are observed and that a successful start is not counted as a failure.